In the legend controls, automatic mode works out the interval and bottom value per tile. When a job draws many tiles, each tile can end up with a different legend, so the output images do not share a scale and are hard to compare or put side by side. Users want an option next to the automatic-mode checkbox that makes every tile in the job use one legend taken from the whole drawing area. The option should be saved with the job settings like the other legend options.

At present LegendControls has one checkbox, automatic_. It sits in grid row 0 and spans both columns. When it is toggled it writes settings_.jido, unless loading_ is set, and then calls showAutomaticMode. ShowSettings sets loading_ and pushes jido, kankaku, kamen and iro back into the widgets, so that reloading settings does not feed back into them. JobSettings already has a field, zentai, which is meant to say whether one legend covers the whole job, but the dialog has no control for it, so users cannot turn it on. I'll add a QCheckBox member, jobWide_, with the text kJobWideLegend. I'll put it in row 0, column 1, beside automatic_. That means automatic_ no longer spans two columns, which keeps the two related switches together without moving the slider rows below. Its toggled handler follows the same loading_ guard as the others and writes settings_.zentai. ShowSettings sets its checked state, so loaded jobs show the stored value.

I am leaving jobWide_ enabled when automatic mode is off. The label's comment ties the option to automatic legends, but greying it out would make this a change to showAutomaticMode, and that can come later. I still need to check that the drawing code really reads zentai. A test should load settings with zentai true and false and check the checkbox matches, with loading_ stopping any write-back. It should also toggle the box and check settings_.zentai changes, with jido left as it was.